In the canvas tests, three data rows check that drawing something, covering part of it, then drawing it again looks the same as covering first and drawing once. Each row writes out both lambdas in full, so the same pattern is copied three times. The rows should be quick to read and easy to add to, and the intent of the pattern should be stated once.

The data function builds rows of two Drawing values. For "text, field covered, text", "text, its corner covered, text" and "bar, a line across it, bar", the first Drawing runs call, over, call, and the second runs over then call. The rows differ only in the name and in which two drawings (text with cover, text with corner, bar with road) fill those roles. The copying hides that the three rows test one property, and a fourth row would mean pasting eight more lines. I'll add a local lambda, addCovered, that takes a row name plus the call and over Drawings and adds the row. I'll put a one-line comment above it saying that call, over, call again must look like over then call.

The captured drawings are const Drawing values, and the inner lambdas capture them by copy with [=]. That keeps each row's std::function valid after addCovered returns, since references to its parameters would not outlive the call. addCovered needs no captures of its own, because QTest::newRow is a free function. Row names and the expected pairs stay the same, so the test function that reads them needs no change. Rows built differently, such as "line, wiped, line", which calls c.Wipe(), keep their own explicit form.